When text is written in a font that the document has no font object for, the page's text uses font resource 0. That names a resource that does not exist, so the output PDF is broken. Writing text, or a link, in such a font should fail with an error before anything reaches the page. The PdfText test that expects "/F0" for this case has to go.

Right now fontResourceNumber returns 1 when no font name is set. It raises kSubscriptOutOfRange when the font list is empty. Otherwise it returns 0 when the name is not in m_fontList. That 0 ends up in the content stream as "/F0 10.00 Tf", a resource nobody defines, and a PdfText test pins down exactly that. The case that test covers is a font that was measured from the font folder but was never registered in the list. I'll have it raise kFileNotFound instead. I'll also read the font's widths right away through widthsFor, so that a missing metrics file raises at that point.

Raising only matters if nothing has been written yet. So textOutBytes has to look up the font first, before it sets X and Y to the defaults, before it appends the colour "q", and before it computes the underline or the width. PDFLink also writes "%DEBUT_LINK/%" before it emits any text, so it needs the same check up front. I'll reject non-finite X and Y at the start as well. The old test goes away. A test should show that a bad font raises and leaves the content untouched.